A warning that comes up while the emulated register takes its store is shown to the user only when an existing store has been read. When the store is taken some other way, the warning is quietly lost. It should be shown whichever way the store is taken.

In TEmulatedRegister::Hold, the outcomes of the store read are handled in a switch. Only the TStoreRead::Read branch passes a non-empty `problem` to FileTroubles::Report. Every other branch breaks out to the common FileTroubles::Mended and return, and all but the Unreadable/NoRoom branch drop whatever `problem` holds. That note can now carry things worth telling the user whichever way the store was taken. One is a log that another reader held back from the database, which a power cut could take. Another is a note about other files beside the store.

I move the report out of the Read branch and put it after the switch, so every outcome that falls through reports its note. The Unreadable/NoRoom branch is different. It already builds `problem` into its own, fuller message, so reporting it a second time would show the text twice. That branch now calls Mended and returns 0 itself, which keeps its old order of Report then Mended.

Tests should check that a held-back log produces a box and that the note about other files is reported and then removed. The unreadable path should still show exactly one box.